The HTML rendering of spreadsheets gets cell alignment and column widths slightly wrong. Distributed horizontal alignment renders like plain justify, so the last line is not spread to both edges. Justified and distributed cells, horizontal or vertical, wrap only when the wrap flag is set, although the spreadsheet application always wraps them. Column widths assume a 7-pixel digit even when the workbook's default font is different. The goal is to match the application's on-screen layout.

Right now appendAlignmentCss treats HAlign::Justify and HAlign::Distributed as one case and emits only text-align:justify. Distributed text should spread every line across the cell, the last line included, so it also needs text-align-last:justify. The wrapping CSS is emitted only when alignment.wrap is true. But the application wraps justified and distributed text on either axis no matter what the flag says. A long justified sentence therefore comes out as a single line spilling across the row.

I'll put that rule in a small predicate, wrapsText, and declare it in the header. I won't inline the condition, because the layout code probably needs the same answer when it decides about overflow or spill, and that should be checked. For widths, the single-argument columnPixels multiplies by a fixed 7.0. I'll keep it for callers that still use it. I'll add an overload that takes the digit width in pixels and delegates to the numfmt helper, so the web code and the number-fitting code compute widths the same way. SheetLayout will take the digit width from the workbook's first font and pass it through. It will also handle baseColumnWidth and a fallback of 8 base characters.

Tests should cover these cases:
- A distributed cell produces both text-align rules.
- A cell with Justify but no wrap flag still gets pre-wrap; the annotated sample's justified sentence in column A fits this.
- A vertical Distributed cell wraps.
- Width checks: with a Calibri 11 default, column widths should match the old figures. With a larger default font, columns should come out wider.